WMobilePopup and WDetailedPopup each carry their own copy of the same four inputs: title, description text, current step and total steps. Each has its own getters, setters and member fields, plus its own updateTemplate(). Owners that drive either card have to treat the two as unrelated QWidget types even though they configure them the same way. I want both cards to share one common card interface for those inputs and for updateTemplate(), so callers can set up and refresh either card through it, and the duplicated state goes away.

Today both popups derive straight from QWidget. Each header declares inline accessors for title, descriptionText, currentStep and totalSteps, backed by private m_title, m_descriptionText, m_currentStep and m_totalSteps. Their updateDesign() bodies read those fields directly: the heading and description texts, the progress ratio, and in the detailed card the percent label and the step number. The mobile card also reads them for the step badge and for hiding the back button when the current step is 1. The duplication means any future card repeats it, and nothing lets an owner hold "some card" and refresh it.

The codebase already has WTemplateCard in the views directory, and it probably is, or should be, the home for those four inputs plus a virtual updateTemplate(). I'll make both popups inherit from it and mark updateTemplate() as override. Their own accessors and fields get dropped, and the internal reads become calls to title(), descriptionText(), currentStep() and totalSteps(). That is better than a free helper or a mixin struct, because the shared state and the refresh entry point belong together on a QWidget-derived base. The constructors just pass parent to WTemplateCard instead of QWidget.

I still need to check that WTemplateCard gives the same defaults (zero steps, empty strings) and the same qint64 types, so WProgressBar::ratio and percentText behave identically, especially for a total of 0. It should not add any event handling that changes how the mobile card lets body presses through to the widget below. Headers swap the QWidget include for the base header. Tests should confirm that the setters still drive the rendered texts and progress through the base, that step 1 still hides the back button, and that clicks on a card still reach its parent.